While a report is printing, Cancel is only acted on once a whole page has been drawn. A page that holds a great many views, or a few slow ones, leaves the progress window unresponsive, and the job goes on regardless. Cancel should take effect while a page is still being drawn. When it does, nothing should reach the printer and no further page number should appear as printed. A request for more copies than the supported maximum should be refused up front with a clear message, not passed on to the print job.

Right now the page-printing step calls DrawPreparedPage with no way to interrupt it. It then releases the page and always calls Progress(index + 1). The progress window gets to process events, and so can notice Cancel, only between pages. I am giving DrawPreparedPage an optional stop callback that it asks before each view, and in the print run I pass a Cancelled() that returns report_.Terminated. Pumping ProcessEvents before every view would be costly on pages with thousands of views. So I throttle it with a QElapsedTimer to at most once every 50 ms. I invalidate the timer at the start of each page, so the first view of every page always pumps events. If there is no progress window, Cancelled just reports the flag. Once Terminated is set, I skip the Progress call, so a cancelled page is never announced as printed.

For copies, PrintPreparedReport should throw an Error before AttachPlatformPrinter and before the progress window opens when copies exceeds kMaxCopies. That matches how an invalid page list is already handled: no window on screen and no job started. I put the message in a shared CopiesOutOfRange() ("The number of copies must be from 1 to N.") so the print dialog can show exactly the same wording when it validates its copies field. The dialog's up/down stepping should clamp to the same maximum rather than INT32_MAX.

Tests should pin down a few cases. A cancel raised at the very first ProcessEvents, partway through page one, should leave Terminated set. The progress lines should hold only "Printing page:" with no page number. The queue should have no job. Calling PrintPreparedReport directly with too many copies should throw and open no progress window.